A few things go wrong when an operation waits on the device. If a break from outside cuts the QSV run while it waits in Exec_btn_Click, the loop goes on as if nothing happened. It should end right away, the same way a run that times out ends: a beep, the time-out message, and nothing more sent. The power check in that same form has a second problem. It decides its time-out from the shared Op_TimeUp flag. A nested exchange served while it waits can leave that flag set, and then the check gives a false time-out or misses a real one. Each wait should judge its own minutes.

At present, Power_Check arms Timer1 with Timer1_Arm(st.Func_TimeOut). On every receive that brings text it disables Timer1 and arms it again, and it treats st.Op_TimeUp as the verdict. That flag belongs to the whole program. Any exchange served during the wait, whether through DoEvents or a nested Comm_Receive, can set or clear it, so this wait's time-out is not really its own. The other wait loops, in D_Func_Find, Command_Send5, Com_Chg_Send and DEV_FUNC, are moving to a devlink::MinuteWait held as a local object. I'll use the same object here: construct it where the timer used to be armed, ask wait.Over() where the code read Op_TimeUp, and call wait.Rearm() after each piece of input in place of the disable-and-arm pair. Leaving this form as the only place still on the raw timer would keep the fault alive in it. The explicit Timer1.SetEnabled(false) calls on the exit paths stay as they are.

In Exec_btn_Click, the loop runs WaitEvents and then looks at Run_Minutes against Dev_TimeOut + 1, Poll_Ticks and Break_Req, but it never notices that the link has been cut from outside. Right after WaitEvents I'll check link.Cut(). If it is set, the run beeps, shows kTimeOut01 with kMbExclamation under "Movra ERROR", and returns before anything else is sent. A test should check two things. First, a cut during a run produces that message and no further Comm_Send. Second, a nested exchange that sets Op_TimeUp while Power_Check is waiting does not by itself end the check as a time-out.